When the plugin window is closed and reopened, the Bypass button shows off even though the processor is still bypassed. Controls that are not host parameters should show the processor's current value as soon as the window opens, so the editor never misreports the plugin's state.

In finishOpen the controls are built, and then every host parameter below kNumParams gets its value from processor_->getParameter through applyParameter. Bypass, like any control from kNumParams up to kNumControls, is not a host parameter. No parameter link sets it, so a newly built knob or button starts at its default value. When the window opens again, Bypass shows unlit while the processor holds 0.1.

The fix is to loop over those extra controls after the build and before the parameter pass. For each slot that is a QB_Knob, I set its value from qbNormalised(k, controlValue(k) * 10.f). The ×10 factor follows the 0.1 that the Bypass test expects. The dynamic_cast skips slots that are not knobs or are empty, and I should check that QB_AnimButton derives from QB_Knob. I prefer this over sending these values through applyParameter, because that path is only for host parameters. A test should click Bypass, close and reopen the window, and then check three things: the button's value is 1, its position starts lit at once, and it keeps pulsing after a few idles.